Today, --station-tolerance and --section-tolerance are silently ignored when the input is not a GSI file. Plane-only options such as --angle-unit or --sigma-distance are likewise ignored for a levelling network. Users believe their checks ran. These options should be refused with a clear message, while the lines command keeps honouring the tolerances.

In the lines command, lines_settings holds a bare gsi::field_tolerances that add_tolerance_options fills, and run_lines passes it straight to report_findings. That struct cannot say whether the user typed either option. Comparing it to the defaults would not work either: someone can pass the default value explicitly. So the shared registration is moving to a wrapper, tolerance_options, which holds the values plus a given flag that the options' each callbacks set. Since add_tolerance_options now takes that wrapper, lines_settings must hold one too, and run_lines must hand report_findings the inner values.

Lines always reads its file with gsi::read_line_file, so tolerances always apply there. It probably needs no refusal check, unlike loops and adjust, which can also read CSV. Tests should show that adjust refuses --section-tolerance on a CSV file and refuses plane options on a levelling network. They should also show that lines still applies user-given tolerances.